At a phase-1 deal, the outgoing props frames that were held back since the last hand's results have to go out. Today nothing sends them, so a prop that was set up while its hold was still in force is never sent, or it could be sent again later. The wanted behaviour is this. Each held frame whose hold has been used goes out once, at the deal. Both held slots are then cleared, and the second kind stops being held. There should be a test for this. Separately, parameterized test cases should print by their name.

Two held outgoing frames exist now: g_aHeldPropFrameA and g_aHeldPropFrameB, each paired with a hold flag, g_bHoldPropFrameA and g_bHoldPropFrameB. The props module releases the held settlement in ReleaseHeldSettlement. Nothing at deal time flushes these held frames. A frame stays parked with a nonzero type byte, and it is never queued.

I want one function next to ReleaseHeldSettlement that walks both slots. A slot is sent only when its FrameTypeByte is nonzero and its hold flag is false. The send is a copy through connection::QueueOutgoingMessage, which means including the send-queue header. Every slot's type byte is then zeroed, whether it went out or not, so a frame that is still held does not hang around into the next hand. The B hold flag is cleared, so the second kind is no longer held. I use a small pair table instead of two copied blocks so both slots follow exactly the same rule. It gets a header declaration with a comment saying it runs at a phase-1 deal. Wiring it into the deal handler probably needs a look, since that call site is elsewhere.

The test loads the scripted setup. It fills both slots with PropFrame(45), marks A as used and B as still holding, then checks four things: exactly one FrameSize goes onto g_aSendRing, both type bytes are zero, and the B flag is false. A second call must add nothing, which pins down the once-each behaviour. The parameterized suites also get PrintTo overloads that print c.name, so failures name the case and don't dump raw bytes.